Backing up companies is unreliable in several ways. A batch where "keep local" is chosen and remembered uploads one new backup for every cloud copy the company already has, so copies double with each batch. When the cloud list cannot be read, backups still run, re-upload over copies nobody can see, and nobody is told. A rescan wipes the cloud list before knowing whether it can be re-read. The row button backs up while the invoicing software is running, and silently skips rows whose cloud copy is larger and newer. After switching accounts, the lists still show the previous account's data. Each of these should be fixed.

Today the backup module behaves badly in three areas. In BackupCompared, once the user answers "local" and remembers it, the code loops over every entry in copies and calls BackupItem once per cloud copy. So a company with two cloud copies gets two new ones. The intent was "back up this company", not "back up once per copy". I'll replace the loop with a single BackupItem call. The batch test should then expect two requests to the slot path for the two rows, and the cloud list should grow to 11 rather than 12, with the two-copy company going from 2 to 3 copies rather than 4.

The second area is the cloud list that could not be read. ListBackups and ComputeBackupStates return a value that is probably negative on failure, but LocalScan and RunMainScan ignore it. RunRescan also clears cloudRecords up front, so a failed read leaves the backup states computed against an empty list. Every row then looks un-backed-up, and a batch would upload again over copies it cannot see. I'll stop clearing cloudRecords in RunRescan, so the old list survives until a new one replaces it. The scan entry points will check the result and tell the user through ShowListUnread. RunMainScan only does this when the config snapshot says the user is signed in, because a signed-out start has no list to read and that is not a failure. Both RunBatchBackup and RunRowBackup will ask CloudListRead before comparing any row and refuse with kNotRun and a shared note. That is better than guessing from an empty list, which cannot tell "nothing backed up" from "not read".

Third, the row button itself. RunRowBackup never checked GuardRefuses, so it could pack a database the invoicing software is writing, which gives a broken backup. I'll add the same guard the batch uses. The row path also silently skipped when CloudCopyWins held. A batch should still leave that case alone, but a click on the row is an explicit request, and the question dialog already shows what would be overwritten. So the row path will always ask. When either path finds the lists busy, it now calls ShowListsBusy and uses kListsBusyNote, instead of failing with only a log note.

Switching accounts needs its own job. I'll add RunAccountRefresh. It puts a refreshing text on both the local and cloud windows and waits for any running job on the lists rather than refusing. This needs a ListUse constructor that takes a stop flag, plus bookkeeping in the support file so new jobs cannot keep jumping ahead of a waiting scan. It then clears localRecords and rescans, so the records carry the new account. If the new list cannot be read, it calls ForgetCloudList, since the old account's backups must not be matched against this one. It then matches states, posts both list messages and the count change, and reports a failed read.

RunMainScan gains a callback that runs once the scan holds the lists. The intent is to let the caller start sign-in or similar work only after the lists are held. A slow sign-in should then still get its token used for the cloud list, so the start-up count is correct and no box appears. SyncTaxerNames now takes the window to report progress to. The scan test will therefore see six progress texts on the local window, including a total found and a syncing message, and none on the cloud window.

Edge cases I need to watch: a stop requested while waiting must leave ok false and must not count the scan as running. RunRowBackup's new guard returns kNotRun rather than kFailed, matching the batch. The main-window tests should pin down the slow sign-in count and the account-switch refresh.